The test data sets never include bars where prices rise almost entirely on one side, so the CR indicator's ratio of rises to falls never gets large enough to matter. That regime, where single values exceed what a line holds while averages still need computing, goes untested. A deterministic data set that drives CR's ratios into the billions is wanted.

DataSets builds seeded walks, short series, a wild set and a high-price set. None of them makes each bar's low sit barely under the previous bar's middle price while the high stays far above it. CR divides the sum of rises above the prior middle by the sum of falls below it. When the falls are near zero the ratio runs into the billions, past what a single line presumably stores, but the moving averages over it still have to behave. I can't construct that from a random walk, so I write a deterministic generator. It tracks the previous middle as int64_t. Every third bar's low sits exactly one tick below that middle, and the other bars' lows equal it, so falls stay tiny. Each high sits 200000 plus a small varying offset above the low.

I keep the open, close and volume plausible so other indicators computed on the same set stay sane. The values stay inside int32_t: low climbs by about 100000 each bar, so after 600 bars it is only around 60 million. The middle climbs by about 100000 from bar to bar, because each new low is pinned to the middle before it, so prices drift steadily upward. I use 600 bars so the averages fill. Tests that run over DataSets then cover the overflow-on-line, finite-average behaviour. The expected results probably need checking or regenerating for the new set.